The client has no handlers for the game room. The server's room messages go nowhere, and the room screen's buttons have nothing to run. Today the room screen only shows the room's chat and leaves when asked. The room's messages should reach the room screen and its model, and its buttons should work, so that joining and playing in a room can proceed.

Right now ClientFeatures builds and registers the login, notice, channel, lobby, lobby-list and chat handlers. Nothing handles the room's traffic. Its header comment says the rooms and the match join "as they come". The room's part needs two pieces. One is a command object the room screen's buttons call. The other is a handler set that takes dispatcher routes. The handlers update the GameRoom model and drive the screen through GameRoomView, and the screen's clicks go back through the commands. So the commands have to be built before the handlers, and the handlers get a reference to them. Member declaration order has to match, because initialisation follows declaration order, not the initialiser list. I add gameRoom and room to Views, so the program passes the real CGameDlg and model, and the catalogue test passes recording ones.

Registration follows the existing pattern: room_.registerRoutes is folded into `all` after the others, so one failure still shows up without skipping the rest. The screen needs the commands, so I expose roomCommands() the way login() is exposed. A test should check that every room route registers, with no clash with earlier routes, and that a routed room message reaches the recording view.